The Shortcuts pane's shortcut recorders have nothing behind them in the running shell. They cannot read the current global shortcuts, save a new one, pause the hot keys while the user records a combination, or show a chord the way a menu writes its key equivalent. Users need to set their global shortcuts from the pane and see them take effect.

This file already adapts shell services to the interfaces that the settings screens consume. For example, BatteryMonitorProbe wraps a Battery behind BatteryProbe, and there is a factory that makes a new monitor for each pane that asks. The ShortcutRegistry interface from the shortcut recorder screen has no such adapter yet. So I am adding ShellShortcutRegistry, which holds a reference to the shell's ShortcutRegistrar. It forwards setRecording straight through, so registered hot keys probably stop firing while a recorder listens. It declares shortcut, setShortcut, displayText and observeChanges, to be defined out of line. The registry takes the registrar by reference rather than owning it, because the shell owns that single registrar. KeyChord's modifier constants now come from platform::kHotKey*, so the mask values stay with the platform layer.

displayText has to name keys the way a menu shows a key equivalent, using ANSI key names. That matters because carbonKeyCode is a layout position, not a character. Clearing a shortcut goes through setShortcut with std::nullopt. The pane's factory still has to be wired to hand out this registry, which needs a look. Tests should pin these behaviours: a set followed by a get round-trips, clearing removes the shortcut, observeChanges fires after setShortcut, setRecording reaches the registrar, and modifier glyphs render for each known modifier.